The note window is tied to the whole app delegate: its constructor takes the delegate and calls back into it. It reads settings through it, asks it for the zoom size, and after every resize asks it to re-lay out the panes. This makes the window hard to build and test on its own. The window should depend only on the settings it actually reads, and resizing and zoom should keep behaving exactly as they do now.

Right now NoteWindow holds a QuillaryAppDelegate pointer and reaches back through it in three places. titleBandDoubleClick reads the MinimizeOnDoubleClick setting via m_delegate->defaults(). zoom() asks m_delegate->idealSizeForZoom(). resizeEvent ends by calling m_delegate->adjustWindowContent(). Each use is guarded by a null check, so a window built without a delegate quietly does nothing. The pane-layout logic is moving out of the delegate into a separate PaneLayout object, so the window should stop knowing who computes those answers. I'll take platform::UserDefaults by reference, since the settings outlive the window and the double-click check can read them directly with no null guard. For the zoom size I'll accept a std::function<QSize()> through a setter, because PaneLayout is created after the window. zoom() keeps returning early when no ideal size has been set. resizeEvent will emit a new resized() signal, and the owner connects it to the re-layout.

The delegate then constructs NoteWindow with *m_defaults, sets the ideal-size callback to m_paneLayout->idealSizeForZoom(), and wires resized to PaneLayout. I still need to check that that connection exists. The tests move from the delegate's pane methods to paneLayout(). They should pin down that resizing still stores the typing and that overlapping slides end on the last requested pane.